The test harness's continuous playback gives tests no access to the audio the plug-in produces. A test can count blocks played but cannot check what came back, such as whether output goes silent after a preset load. Tests need to inspect every processed block during real-time playback.

Right now Player::startPlayback only takes a source callback. The playback loop pulls a block from source_ under the mutex, unlocks, runs ModifySamples on it and increments blocksPlayed_, and the modified block is then dropped. The upcoming tests need to measure peak levels after the delay fills, to catch an undeletable selection file being reapplied and resetting the effect. For that they need the output block. I'll add an optional second callback, a sink taking a const Block&, that defaults to nullptr so existing callers don't change. I'll store it as sink_ next to source_, set it in startPlayback under the same lock, and call it right after ModifySamples.

I prefer a callback to recording blocks inside Player, because tests want to reduce each block on the fly rather than keep seconds of audio. The sink runs on the playback thread without the lock held. Test-side state it touches therefore has to be atomic, and the header comment should say which thread it runs on. A null sink must be skipped. The test should show that the sink sees processed output: an F1 tone that stays loud.